A run killed late, after failed.epd's temporary file is renamed into place but before the journal is gone, has its games cut from the output by the next run, although failed.epd stays replaced. A killed run should take effect wholly or not at all, and leave no orphaned temporary file.

Today the failed-lines file is begun first: a uniquely named temporary file is made, and only then does the journal record its path and the output's size. roll_back cuts the output whenever the recorded identity matches, then unlinks the temporary file. A kill between making the temporary file and writing the journal leaves a file no journal names. A kill after commit's rename leaves failed.epd new but the games cut. I want to choose the temporary path first, journal it, and then create it exclusively, planning again if another file takes the name.

Then the temporary file's absence becomes the marker. A named but missing temporary file means either the rename happened, so the games stay, or it was never made, so nothing was appended and there is nothing to cut. An empty name, for in-place output, still cuts. This needs no second journal write. The header comments must say this. A test should accept one or two whole runs' output after a kill, with failed.epd whole and no stray files.